The program's file dialogs don't remember where the user was working. "Öffnen" opens wherever Qt chooses rather than near the current project. The logo picker and the PDF, CSV and overview dialogs each pick their starting folder differently. There is also no record of recently opened projects. A project that was just loaded or saved should count as recently used, whether it came from the dialog, the list, the command line, a drop or the building overview. All file dialogs should start in a sensible working folder, and the user should be able to get back to recent projects quickly.

Right now each command in this file runs its own QFileDialog. ffnen1Click calls exec and takes the first selected file with no starting folder. Speichern1Click preselects AktuellesProjekt only when it is non-empty. Neither remembers anything afterwards. The other dialogs repeat this with small variations: the overview sets its directory from the project path, and the PDF and CSV export only preselect a suggested name. So the starting folder depends on which command was used. Nothing carries the last used folder forward, and opened projects are never recorded anywhere.

I want one helper that shows a dialog. It would take the current project, for the starting folder, and optionally a suggested file name. It would return the chosen path, or an empty string when the user cancels. Then each caller shrinks to a single check for an empty result. The cancel behaviour in Speichern1Click stays the same: on cancel it returns before touching GespeicherteDatei or the caption. Recording a recent project belongs in ProjektOeffnen and not in ffnen1Click. ProjektOeffnen is the one path that every way of opening goes through, so the record is made there after the load succeeds. Saving records AktuellesProjekt after a successful write. The early return on a write error means a failed save does not count.

BlattAlsPdfSpeichern needs a new parameter for the current project, placed before the suggested name. Its callers must pass it, and the main window's PDF command must hand over AktuellesProjekt. Tests that drive file dialogs will need the dateiWaehlen and abbrechen steps from a shared header. A test should check three things: cancelling Speichern leaves the title unchanged, opening through the dialog and saving both register the path as recent, and a failed save does not.